After the final map piece is placed, the test only checks the end state once the whole delay has passed. It cannot tell whether the comment truly waits about a second and a half or appears early. The test should pin down that the comment is still pending, with the cursor hidden, part way through that pause, and that it arrives afterwards.

Today the test runs the clock for 1600 in one go and then checks that the comment is no longer pending, the cursor is visible and the voice list holds exactly "3535 Player". That proves the comment arrives once by the end, but it would also pass if the comment fired right after the map was completed. The pause is the behaviour being described, so the test should look inside it. Splitting the run gives that check without touching timing in the code under test.

I'll run 1300 first and assert that IsCommentPending() is still true, with a failure message saying we are still in the pause, and that desk_->cursorVisible is false. Then I'll run the remaining 300, so the total stays 1600, and keep the existing final assertions. 1300 sits well before the 1.5-second mark, so frame rounding should not make it flaky. I'll also update the comment to name the pause length. I still need to check that the implementation hides the cursor during the pause. If it doesn't, the new cursor assertion will fail and the code will need a fix too.